Once the terminal starts its orderly stop, `systemctl status` should keep showing "Encerrando" until the process exits. Today the status line reverts to normal activity text soon after the stop is announced, because later status updates and the keep-alives sent while the stop waits overwrite it. That misleads an operator watching a terminal that is shutting down. A later ready announcement should restore the normal behaviour.

ServiceStopping clears gLastStatus and sends STOPPING=1 with "Encerrando". Nothing remembers that the stop has begun, though. The next ServiceStatus call goes through NotifyWithStatus, which only checks the text against the last line sent. ServiceKeepAlive also pulls a fresh line from gStatusSource, when one is set, on every WATCHDOG=1. Both happen during the stop's own waits, so the line flips back to something like "Ocioso; …" almost at once.

I will add a flag, gStopping, guarded by gStatusMu. ServiceStopping sets it and ServiceReady clears it. While it is set, ServiceStatus sends nothing and the keep-alive sends a bare WATCHDOG=1 with no STATUS=. I considered changing the status source to return "Encerrando" instead, but then every keeper would need to know about the stop, and the duplicate check in NotifyWithStatus would still let other text through. Keeping the rule here under the same mutex avoids both problems and puts it in one place. The watchdog pings must keep going, because the wait itself can be long.

The header comments need updating to state the new contract. A process test should send SIGTERM, check that STOPPING=1 carries exactly "Encerrando", and then check that no later message from the manager carries a STATUS= field.